Several readers in the unwrap code, the PEM reader among them, buffer a partial line the same way. Each keeps a fixed byte array and a separate count, and each repeats its own room arithmetic and memcpy calls. Every one of these has to be written and checked by hand, and a slip in one would write past the array or mix up the count. I want all of these bounded buffers handled one shared, consistent way. The PEM reader's behaviour must not change: how it finds blocks, treats armour headers and long lines, and decodes base64.

PemReader holds a partial line as `line_size_` and a `line_[line_capacity]` array. `start()` sets the count to zero, and so does the `Pos::start` branch of `feed()`. The `Pos::collect` case works out the room left, copies the smaller of that room and the bytes up to the newline, and advances the count. It then decides whether a long line in the head is base64. That happens when the buffer is exactly full, input is left before the newline, the state is `State::head`, the first byte is not '-', it is not a continuation line under armour headers, and there is no colon. `end_line()` trims trailing space, closes a block on a dash line, and runs the state machine. `accepted_begin()` checks for "-----BEGIN " and the closing dashes, then compares the label. All of it works on the raw array plus the count.

There is nothing wrong with the PEM logic. The issue is that the array and its count live apart, and the same bookkeeping appears in other places too. Base64Lines has two of these pairs, `line_` and `held_`. The header-value decoder has its own pair in `Utf8Writer` and the encoded-word run. I am moving all of them to the shared bounded builder in util/bounded_builder.h, so the capacity check lives in one place. I could add a small copy helper per class instead, but that still leaves a count that can drift from its array. Keeping the bytes and the count in one member means code cannot write past the end.

In PemReader the member becomes `BoundedBuilder<line_capacity> line_`. Resets become `clear()`. The collect step becomes the smaller of the bytes left and `room()`, passed to `append()`. The "exactly full" test becomes `full()`. Reads go through `data()` and `size()`. In `feed()`, `end_line()` and `accepted_begin()` I take a local `line` pointer from `data()` once, after any append, so the conditions read the same as before. The order of checks stays the same. `accepted_begin` still calls `starts_with` before the size check, and the memcmp on the trailing dashes still comes only after both pass. The header also needs the include and the new member, and the two old fields go.

On edge cases: the collect branch reads `line[0]` only when the buffer is full. That is fine as long as `line_capacity` is nonzero. `end_line` reads `line[0]` only when the trimmed length `n` is nonzero. The long-line rule still needs bytes left before the newline, so a line of exactly `line_capacity` bytes that ends right there stays an ordinary line and goes through `end_line`. I expect `room()` to be the capacity minus the size. I need to confirm that `append` with a count up to `room()` copies every byte and does not truncate silently. Otherwise collection would lose data.

For Base64Lines, the overflow path used to copy the head of the line and zero the count before judging it. Now it has to judge from `data()` and `size()`, and keep a copy of the start before clearing. I want a second look at how that copy is used further down. In the header decoder, `Utf8Writer` should keep its old all-or-nothing rule for a multibyte character. I believe that is what `append_whole` gives, with `truncated()` standing in for `full_`. The run's per-byte `push` should drop bytes once the run is full, as the old `used < capacity` test did.

Tests should pin down behaviour that must not move. Cover BEGIN labels for PKCS7, CMS, "PKCS7 ..." and a rejected one. Cover armour headers, including continuation lines, followed by a blank line. Cover a colon-free head line longer than `line_capacity`, which must be taken as base64. Cover a line of exactly `line_capacity` bytes, and trailing spaces or CR before the END line. Run each input fed in one piece and fed a byte at a time, and expect identical output.